The tests for the `--cronograma` and `--registro` command-line options live in the cronograma window's form test file instead of with the other command-line tests. Someone looking for how the command line is parsed will not find them there, and the form tests carry an extra dependency on the start-up code. Keep the same checks, but group them with the rest of the command-line parsing tests.

Right now the form test file has its own `Parse` helper. It prepends "velanto" and calls `ParseCommandLine` with a device probe that always answers `DeviceKind::ParallelPort`. The test `CronogramaCommandLine.OpensTheWindowAndNamesTheRecord` runs on that helper. Its checks are:
- `--cronograma` sets `cronograma`.
- `--registro` fills `recordFile`, whether written spaced, joined with `=`, or after `--placa-virtual`.
- A missing file is refused, as is giving the option twice, each with `kCommandLineError` and an error that contains the Spanish message.
- `--help` names both options.

None of this touches the window. It only parses arguments, and it is the only reason the form tests include `command_line.h`.

I'll move the test as it is into the command-line test file as `CommandLine.OpensTheCronogramaAndNamesTheRecord`, and reuse that file's existing `Parse` helper. I should check that helper's default device probe, which is probably not ParallelPort. That is likely harmless, since none of these cases names a device, but `--placa-virtual` and the no-argument case are worth a glance.

In the form file I'll drop the include and the duplicate `Parse` helper. The section comment becomes "The end of the run", because only the quit-on-signal test stays there. The assertions stay unchanged, so the test still pins:
- the refusal texts, including the `«»` quotes decoded through `fromUtf8`;
- the exit code;
- that valid forms do not exit;
- the `--registro ARCHIVO` help entry.